The "Outside" and "Deformation" tab controls are spread across the shared tab-panel class. Its accessors expose every slider, label, frame and button. The design panels wire each of them to model writes and handlers, and the main window subscribes to each one again for live preview. Each of these two tabs should own its controls and wiring, and present a single "setting changed" notice. Then adding or changing a control touches one place, not three.

At present MainWindow::connectLivePreview follows the outline palette, the outline colour button, every deformation radio button, the effect list's itemClicked and currentRowChanged, the three shadow sliders, and the outline, engraved and deform sliders. Separately, DesignPanels::connectModelWrites and connectOutside connect the same widgets to model writes, the effect-switch logic, the slider release handlers and the deformation label update. If a control is added to either tab and one of these lists is missed, the preview silently stops following it. The existing comment about arrow keys, Home and End shows how easily that can happen.

I am moving these controls into their own panel widgets, which TabPanels hands out through outside() and deformation(). Each panel keeps its own wiring and emits settingChanged whenever anything that affects the preview changes. I prefer that over adding one more aggregated accessor on TabPanels, because the knowledge of which signals matter then sits beside the widgets. The main window follows just those two signals. The panels probably need a context object, which is why TabPanels takes one in its constructor. The emit points must keep current behaviour: the colour button, palette presses, radio clicks, slider moves, item clicks and row changes made with the keyboard. The existing effect tests should keep passing once they reach the controls through outside(), including that Outline and Glow each keep their own width and colour.